The network emulator used for testing cannot model two situations that the program now has to handle. The first is a host that holds an address and answers ARP for it but never answers ping, as a host behind a firewall would. The second is probe-time behaviour: the emulated router answers every ARP for an unreachable address, including ARP probes from a host checking whether an address is free, which a real proxy-ARP router does not do. Both should be emulated, and the silent host should be configurable from the command line.

Right now the emulator builds its device list from waiting devices, which have no address, and preassigned devices, which have one. Every device that matches an echo's destination MAC answers it once the event is delivered. In ReceiveArp the router loop answers any request whose target is in options_.unreachable, whatever the sender IP. Because of this, a probe with sender 0.0.0.0 for an unreachable address looks like a conflict, and there is no way to set up a host that claims an address over ARP while staying quiet on ICMP.

For the silent host I would add a third source of devices, silentHosts, reusing PreassignedDevice so the MAC=IP parsing is shared. Each entry becomes a Device with its address and a false answersEcho flag. The echo path still delivers the event, so it is recorded and drops still apply, and then returns when answersEcho is false. That covers the reply and, for a silent host, the adoption step after it. Putting the flag on Device is better than keeping a separate list, because the ARP loop then answers for silent hosts exactly as it does for preassigned ones. The other places that build Device need a look to make sure the new field defaults to true. For the router, I skip the reply when request.senderIp is 0. That condition is the ARP-probe definition given in the usage text.

Tests should pin down four things. A silent host answers ARP but never echo. The router still answers an ordinary ARP for an unreachable address. The router stays silent for a probe with a zero sender. The new --silent-host option parses, and a bad value produces its own error message.